Drawing text with hard pixels, or onto monochrome surfaces, is slow. Every glyph tests each pixel of its coverage grid on every draw, even though which pixels are at least half covered never changes for a rendered glyph. These draws should be faster and produce exactly the same pixels.

In BlendGlyph, the hard or Mono path loops over every clipped row from y0 to y1 and every column from x0 to x1. It fetches the coverage row and writes the solid colour wherever coverage is at least 128. That threshold depends only on the glyph. So I'll work out the runs of pixels with coverage of at least 128 once, when the glyph is rendered, and store them on Glyph. Each draw then just fills runs. The glyph byte accounting must count the run vector too.

Each run's row and columns are offsets from the glyph's top and left. I'll add those in long long, skip rows outside [y0, y1), and clamp each span to [x0, x1). A run clipped to nothing is skipped. Runs are usually a few pixels long, so on Color32 I'll write straight into Row32 rather than pay for a FillSpan call. Other formats still go through FillSpan, which probably handles Mono packing; that needs a check. A test should compare output against the per-pixel version for glyphs clipped on every edge, on both Color32 and Mono targets.